When the command line runs with a non-English language, for example `--lang de` or a German locale, the exercises it writes with `--practice`, the grades it writes, and the worksheets, including the JSON, Moodle XML, class CSV and page outputs, come out with translated prompts and case text. These outputs are data for other tools, so they should read the same in every language, as the worked steps are meant to. The English run and the German run should produce identical output.

Right now `practice`, `gradeAnswers` and `worksheet` build their exercises and sheets with `makeExercise` and `makeWorksheet` under whatever translation `--lang` or the locale installed. Any text those builders pull through the translation system, such as prompts, case prose and named formula steps, comes out in that language. The `locale` argument is separate and probably only governs number formatting, so I am leaving it alone. I want a scoped guard that installs English while the data is produced and restores the previous translation afterwards. A type in the language module whose constructor records `installedLanguage()`, switches to "en" when needed, and reinstalls the old language in its destructor fits RAII well. It also stays correct on the early `return exit` paths in `worksheet`. The other option is threading a language parameter through every builder, which would touch far more code.

The guard has to come after argument validation, so error messages stay localised, and before the first builder call. In `worksheet` the streaming path calls `writeWorksheetJson` lazily inside the `writeOutput` lambda, so that guard must live until the return finishes. The steps output elsewhere gets the same guard. A test should run `--practice egfr-ckd-epi-2021 --seed 3` with and without `--lang de` under a de_DE locale and require byte-identical output that contains "prompt". The new named mg/L step for proteinuria also needs its step text pinned in English.